The check that HidDevice_GetHidGuid returns the HID interface class GUID is copied field by field into more than one test file. Any fix to the expected value or the comparison has to be made in every copy. I want one shared check that every test uses.

Right now the BankTest case GuidIsTheHidInterfaceClass and the Library case GuidIsTheHidInterfaceClassAndTheSystems each hard-code the same values: 0x4D1E55B2 for data1, 0xF16F, 0x11CF, and the eight data4 bytes compared with memcmp. The two copies already differ. One compares 8 bytes and the other uses sizeof data4. The Library test also uses that local data4 array to size its later memcmp against the system GUID. I will move the expectations into a helper, ExpectHidInterfaceClass, declared in hid_interface.h, and include that header in both tests. Calling one function is simpler than a macro or a shared constant GUID, and gtest still reports each mismatched field.

When the local array goes away, the Library test's comparison with HidD_GetHidGuid has to use sizeof guid.data4. Both tests keep their call with nullptr. The helper has to test exactly the same fields and bytes the copies tested, so the check stays as strong as before. Other tests that repeat these values probably still need a look.